The TDLib connection has two problems. Sends and synchronous executes from other threads can race with closing the connection, so a late call can reach a TDLib client that has already been destroyed or closed. The rest of the client also needs TDLib's release before its first request, so each request can be laid out for that release. Releases before 1.8.1 cannot report their version synchronously. The connection should report the version for every release without losing any updates that arrive while it waits for the answer. After close, sends and executes should be refused cleanly.

Each connection class now forwards Send, Execute and Close straight to tdjson: td_json_client_send and td_send, td_json_client_execute and td_execute, and td_json_client_destroy or a close request followed by waiting on the mailbox. The header calls Send and Execute thread-safe. Nothing, though, stops a thread that picked up the connection before deactivation from calling Send after Close has destroyed the json client. The client owns the connection through a unique_ptr, so other threads hold only a raw pointer. Execute also returns a pointer that stays valid only until the next Execute on that thread, which makes it awkward to hand across any guard.

My plan is to make Send, Execute, Receive, HandArrivals and Close non-virtual public members on the base class. The backends will implement protected DoSend, DoExecute, DoReceive, DoHandArrivals and DoClose. Send and Execute take a shared lock on FUse and check FClosed. Close takes the lock exclusively, sets FClosed and releases it before calling DoClose. That way it waits only for the calls already in progress, not the other way round. I rule out holding one mutex across the whole Close, because the client-id backend can wait up to kCloseWait for TDLib to confirm, and every sender would stall for that time. Send will return false once closed, and Execute will return a copied std::optional<std::string>, empty when closed. The copy has to be made while the lock is held. Open will return a shared_ptr so that each calling thread can hold its own reference and the object outlives any call in progress.

For the version, I first execute getOption "version" synchronously and parse the result with TqvnJSON. Only an optionValueString with a value counts; an error object yields "". Older releases answer the same request only through the client. So I send it with a distinctive "@extra" and read with DoReceive until ExtraValueOf matches or aWait runs out. A null receive, from a timeout or a Wake, just loops until the deadline passes. Any other text goes into FReadAhead and must not be lost. Receive hands those texts out before calling DoReceive again. HandArrivals passes FReadAhead to DoHandArrivals so the mailbox can deliver them first through SetOnArrival. That changes the mailbox's signature and needs a look there. The json-client backend returns false, and its read-ahead stays for Receive. If Send refuses, AskVersion gives up and returns "". The method has to run on the opening thread before the first Receive.

Other parts change along with this. The client stores the shared_ptr under a lock and hands out copies, and DoActivate calls the version query before publishing the connection. The fake library reports a configurable version and, when that is empty, returns the "can't be executed synchronously" error. For the fallback path it probably also needs to answer an asynchronous getOption with the echoed extra.

Tests should cover three cases. The first is a synchronous version on a current release. The second is an empty fake version, where the version still arrives through the client and the texts received first still reach Receive or the arrival handler, in order and ahead of later ones. The third is the case where no answer comes, and the method returns "" after the wait.

On closing, a Send after Close should return false and never reach the fake, with no misuse counted. An Execute after Close should return nothing. A Send racing with Close should either complete before DoClose or be refused.